The transform test feeds each length either fully real or fully complex samples. It never tries input that is real except for one imaginary part near the end. That is the input a real-only shortcut is most likely to misjudge, so it should be checked against the exact transform.

Today the every-length test loops over a boolean, builds `pseudoRandom(n, complexInput)`, and compares `FourierTransform` against the exact transform for both signs. The real-pair gather is changing. It now ORs the bits of every imaginary part it reads into a mask, and it returns false when lanes 1 or 3 hold anything but a sign bit, probably so the caller can fall back to the complex path. Neither existing input tells a check that covers every group and lane apart from one that stops early or looks at one lane. Fully real input passes either way, and fully complex input trips the check on the first group.

So I add a third kind that is real everywhere except `x[n - 1].im = 0.5`. The last sample is read in the final group and in a late lane, so a missed group or lane shows up as a wrong transform. Since 0.5 is exact, any error comes from the kernel, not the input. I switch the loop to named kinds: "real", "complex" and "late imaginary". I dispatch on the first letter, which differs for each, and put the kind in `SCOPED_TRACE`. `x` can no longer be const. A -0.0 imaginary part should still count as real. I leave that to a separate case.